In LoginValueText, the case labels are indented at the same level as the switch, unlike the rest of the project's formatting. Other files are being reflowed to one layout too. The function's style should match so the code reads consistently and formatter runs stay quiet.

LoginValueText maps each LoginValue to a German message, or to "ok" and "leer" for kOk and kEmpty, and falls back to "?" after the switch. Its case labels sit flush with the switch keyword. The formatting used elsewhere in the project indents case labels one level inside the switch. The related files are being brought to the same layout: trailing comments are realigned, and long parameter lists and calls are rejoined to a wider line limit. This function is the part of that work that sits in this file. So I indent the seven case lines by one step and change nothing else.

The message texts, their order and the "?" fallback all stay exactly as they are. Only whitespace moves, so behaviour cannot change. There is nothing new to test. Any existing checks on these strings, such as the port range text "1 bis 65535", should still pass unchanged. The best check is probably that a formatter run over the file afterwards produces no further changes.